Resizing an image to exactly the largest texture size is refused with the resolution warning, although a picture of that size fits. Only dimensions strictly above the limit should be refused, in either width or height. Users should be able to resize right up to the limit.

In ApplyImageFilter, the resize check compares parameter.width and parameter.height against largest with >=. That means a width or height equal to the largest texture size shows the kImageResolutionText warning and returns, even though that size can still be held. The fix is to switch both comparisons to strictly greater than, so exactly the limit passes and anything above it is refused. I keep the check where it is, before the grid is rebuilt, and add a short comment saying so. Lowering the limit elsewhere would only move the off-by-one.

The test ResizeBeyondTheLargestTextureIsRefused currently treats 300 with max_texture_ 300 as refused and 299 as accepted. It should instead show that 301 40 is refused, with the warning, an unchanged mesh and an unchanged image. It should also show that 40 301 is refused, which covers the height side. Finally it should show that 300 40 goes through with no message and gives a 300 by 40 image.